The weekly-tasks button on the tool bar shows a brown football, but that button is known as the "rabbit button", so its picture should be a rabbit: sitting sideways, facing right, with ears, a tail, an eye and a nose, readable at tool-bar size. Separately, every tool-bar glyph (layout, schedule, copy, print, preview, weekly tasks) is blurry on a screen scaled by two, because it is only painted at one size and then stretched. The glyphs should look as sharp on such screens as on ordinary ones, and unchanged at normal scale.

Today ToolGlyph makes a single transparent pixmap of GlyphSize by GlyphSize device pixels, antialiases, runs the drawing function for the requested glyph, and wraps the pixmap in a QIcon. The weekly-tasks case calls DrawFootball, which paints a brown ellipse with white lacing. Since the icon holds only that one low-resolution pixmap, Qt has to upscale it when the tool bar is shown at a device pixel ratio of two, and that is where the softness comes from. It is not specific to any one glyph.

For the sharpness I will paint each glyph twice, at scale 1 and scale 2, into pixmaps of GlyphSize times scale, apply the same factor to the painter, mark each pixmap with setDevicePixelRatio, and add both to one QIcon. Qt then chooses the matching pixmap for the screen. The nice property is that all drawing functions keep working in 20-point coordinates and need no edits at all. I considered painting only a large pixmap and letting Qt shrink it, but downscaled antialiased art tends to look mushy at normal scale, which would make the common case worse. A custom QIconEngine that paints on demand would handle any ratio, but that is noticeably more code than two fixed sizes deserve right now. Because pens are scaled along with the painter, lines come out proportionally thicker at scale 2, which is what I want.

For the rabbit I want one clean outline rather than several overlapping ellipses each stroked separately, which would leave seams where they cross. So I build the body from ellipses for the back and haunch, the head and the hind foot, make each ear as an ellipse placed and tilted with a QTransform, union everything into a single path, simplify it, and stroke and fill it once in a warm brown. Then I add the details on top, without a pen except for the tail: a pink inner ear, a small white tail with a thin outline, a dark eye, and a pink nose at the front of the head. The near ear is tilted more than the far one so the two do not merge into a single blob.

I need to check the edges. The ears rise close to the top of the 20-point box, and once they are rotated their tips may reach past it. The tail sits near the left edge too. I will look at both sizes to make sure nothing gets clipped and that the details still read at 20 pixels. While I am here I will also lay the switch out one case per line; it still has no default, so any other enum value just gives a transparent glyph, the same as before.

Callers still receive a QIcon, so probably nothing that uses ToolGlyph has to change. The new rabbit function is only used within this file.

A test should check, for each glyph, that the icon holds a pixmap at 20 by 20 and at 40 by 40, with device pixel ratios of 1 and 2. It should also check that neither pixmap is entirely transparent. For the weekly-tasks glyph, a sample pixel inside the body should have the body colour, and the football's white lacing should no longer appear.